The summary paragraph lists value classes by count, most first, and skips the empty ones. It does this with its own sort-and-filter loop, which copies the ordering that the diagnosis text already uses. If either copy changes, the two can drift apart and the summary could order classes differently from the diagnosis wording. The summary should list classes in exactly the diagnosis order, with the same tie-breaking and the same handling of zero counts.

Right now SummaryParagraph builds a vector of every EValueClass from kAllValueClasses and stable-sorts it by totals.classes, descending. While emitting the spans it then skips any class whose count is zero. LeadingClassesText in the diagnosis code does nearly the same work with its own copy of that sort. The cause of the drift risk is two places owning one ordering. I am pulling the ordering out into a shared ClassesByCount in the diagnosis code. It keeps only classes with a nonzero count and stable-sorts them by count. A tie therefore keeps table order, which matches what both copies do now. Both callers can then just iterate its result.

To use it here I build a CClassCounts from totals.classes and index it with counts[c]. The count check inside the loop goes away because the helper has already filtered out the zeros. The summary needs Diagnosis.h included. The output should stay byte-for-byte the same, including the empty string when no class has pairs, so that the ": " suffix is still left off. A test should pin down three things: classes appear in descending count order, equal counts keep table order, and zero-count classes never appear. It should also check that the summary and LeadingClassesText list classes in the same order.